Today, creating a table, adding a column or setting a field's default value in an Access 97 (Jet3) database is refused outright with a message telling the user to convert the file to Access 2000-2003, even though rows are already written to such files. These schema changes should work on Access 97 databases too. Names the database's code page cannot hold, and a decimal column (a type Access 97 lacks), should be refused with a clear message and leave the file unchanged.

Right now `createTable`, `addColumn` and `setDefaultValue` in `JetBackend` call `requireSchemaWritable`. It throws as soon as `file_->pages().format().version != 4`, which is the "es una base de datos de Access 97" refusal, and only then falls through to `requireWritable`. Once the schema code can write Jet3 catalog entries, that guard just blocks working paths. So I'm deleting it and having all three methods call `requireWritable` directly. That keeps the password and read-only checks and drops the version check. I'm not keeping a narrower per-feature version check in the backend, because what Jet3 can't store depends on the content: a name character missing from the code page, or a decimal column. Those checks belong where the bytes are produced.

For names, a shared `encodeName` in the text codec writes UCS-2 for Jet4. For Jet3 it encodes through the code page and throws an Error naming the character, the code page number and the caller's `what`. The schema writer probably still needs a look to route table and column names through it and to refuse `Type::Decimal` on Jet3 before anything is written. The row-writer test that expected the Access 97 refusal goes away. The code-page test should pin down three things on a 1252 copy: adding a column named "Ωμέγα" is refused mentioning «Ω», the file path and 1252; creating a table with a decimal «importe» is refused; and the file bytes stay identical afterwards.